Under Xwayland, moving the pointer off the corner-hidden window onto a Wayland window over its left or top edge does not hide it. The X server keeps reporting the pointer inside the window, so the leave goes unnoticed. The window should hide there as it does elsewhere.

Today hideWatchTick polls QCursor::pos() and hides only when LeftAcrossLeftOrTop says the pointer has gone out past the left or top edge. Under Xwayland, once the pointer is over a Wayland window, the X server keeps reporting the last position it saw, which is inside the frame, so that test never fires. Qt still delivers a Leave to the window. I plan to track Enter and Leave with an event filter on the window, in a pointerOutside_ flag that starts true. When the flag says outside but the reported position is inside the frame, I take the last-seen point as lying next to the edge it crossed. NearerLeftOrTop then compares the distance to the left or top edge with the distance to the right or bottom edge.

Some guards apply. This path is only for RunsUnderXWayland(). It is skipped while a popup of the window's own is active, because a menu also produces a Leave that is not a real exit. The leave-past-the-edge path stays as it is. A test should pin each edge, plus a corner case where the smaller of the two distances decides.